The simulated camera pictures are plain colour apart from the marker band, so nothing in a frame shows which camera it came from or when in the stream it was taken. That makes decoded output hard to check by eye. Each picture should carry a caption along its bottom edge showing the camera number and a clock that advances with stream time.

Today `OvraSimPicture::render` fills everything outside the marker's band with the camera's background colour. The pixel checks depend on that: this test samples at `band + 8`, `kHeight / 2` and `kHeight - 4`, and the other checks scan down to `kHeight` or read `kHeight - 4`. Once the bottom band holds light digits on a dark ground, any sample taken there stops matching the camera colour. The clock needs the frame rate as well as the frame index, so `render` gets a rate argument, and the encoder passes its `frameRate` in.

I bound every background check by `captionTop(w, h)` rather than a hard-coded offset, so the tests follow the layout if the band size changes. Here the last sample moves to `caption - 4`. The caption band mirrors the marker band, so `captionTop` should equal `h - bandHeight`. Tests should also pin `clockText` on edge inputs: a negative frame, a zero rate, and the wrap past a minute. They should confirm the caption really changes between frames and between cameras.